In the list-selection dialog, the bottom panel's "Выбрано" label and the selected-count field are placed at fixed spots. With a wider font the label text is cut off or runs into the count, and the count's 16-pixel-high box clips bold digits. The label and count should both read cleanly, whatever font the system uses.

Right now Label2 has a fixed 52×16 box at (77, 12). ESelected sits at x 132 with an 80×16 box, bold 12-pixel font, no frame and read-only. Both sizes were picked for one font face. Where the label text renders wider than 52 pixels it clips, and the field's start of 132 no longer leaves a gap. A 16-pixel line edit is also too short for a bold 12-pixel face plus its margins.

My plan is to keep Label2's position but size it with adjustSize. ESelected then starts at whichever is larger: 132, or the label's right edge plus 6. The std::max keeps the original layout where the font fits and only pushes the field right when it has to, which means including <algorithm>. I'll make the field 20 pixels high and move it up to y 10 so it stays centred on the label. With the frame gone, the edit would still paint the base colour as a box on the group box, so a transparent background stylesheet keeps it looking like plain text. Something still needs to confirm that 212 plus any shift stays clear of the controls further right, such as ButtonOk at x 466. A test should check that ESelected's left edge is past Label2's right edge, and that the label's width is at least its sizeHint.